The web log-in throttle can be outrun by trying one account many times at once. Each try reads the account's wait before any parallel failure is counted, so a burst of wrong passwords all get checked with no wait. The same gap applies to the password-change form. Parallel tries of one account should be checked one after another, each seeing the failures before it. A parent's double-click with the right password must still log in both times.

Today `LogIn` and `ChangePassword` ask `m_throttle.Wait`, then verify the password, then call `Failed` or `Succeeded`. These are separate steps, and each request runs them on its own connection. Twenty requests arriving together all read a wait of zero, all run the password check, and only afterwards count their failures. The wait never holds them back. `Wait` also answers 0 when the database cannot be asked, and the log-in is left to fail on its own. I want one call that does the whole try. It opens a `TTransaction` and locks the account's row in `webomezeni`, using an insert that creates the row if needed and whose duplicate update changes nothing. Inside that lock it reads the wait, runs the caller's check, then counts the failure or forgives on success, and only then commits. The address's row is deliberately not held: a school behind one address would otherwise queue every pupil's log-in.

The result has to tell three things apart: the database could not be asked (the callers answer 503), refused with a wait (429), or checked, right or wrong. The counting statement moves into a private `Count` that returns whether it wrote. `Failed` keeps running it under `TUnitOfWork` so a deadlock is retried. `Upkeep` runs only after commit, and only on a failure. In `ChangePassword` the stored hash is now read inside the check. The test should run 24 wrong tries on their own threads and connections and expect exactly one checked and 23 refused. Two right tries should both be checked and both log in.